A chart scrolled back into the older records of a long log redraws slowly: finding the first visible record walks from the newest record every time, up to tens of thousands of steps per redraw on a full log. Redraws should cost about the same wherever the view is scrolled, and still show the right records.

Today CGraphTrack::AnchoredFirst takes the record at the scroll index with m_tracker->getItem, both at first and again after re-anchoring. That lookup probably counts from the newest record, so a view near the oldest end of a full log walks tens of thousands of nodes at every redraw. I'll add a private RecordAt(index) on CGraphTrack, called with the tracker's lock held. It returns null for an index below 0 or at or past the count. It uses getItem while the index is at most count / 2. Beyond that it starts at m_tracker->oldest(), at index count - 1, and follows prev down to the index. Both lookups in AnchoredFirst go through it. I'm not adding an index array or cache of the list, because records are pushed in front all the time and the anchor logic already handles that shifting.

The off-by-one risk is in the backward walk: ending one node early or late would shift every curve by one record. So the redraw test gets a second step. It scrolls to 820, which is in the older half if the log holds about a thousand records, as the 899 in the earlier check suggests. It then checks that the same number of curve segments is drawn as in the newer view, and that the first y0 and the last y1 match Model::CurveY for the records at 999 - 820 and 999 - 820 - 170.